Scanned files that hold several pictures, such as multi-page TIFFs from a document feeder, are read as if they held a single sheet. Only the first picture is decoded and every later page is silently lost. Each page of such a file should be read as a sheet of its own and appear in the scan tree below its file. Pages the file does not actually hold should fail to read and should not produce something wrong. Files with a single picture, JPEGs included, must behave exactly as they do today.

Today the scan decoder takes a plain file name. If the file starts with the JPEG marker bytes 0xFF 0xD8 0xFF, it goes to the dedicated JPEG path. Otherwise a QImageReader over the cancellable file decides readability, size and format, and ReadWithQt decodes whatever image the reader is positioned on, which is always the first one. Nothing lets a caller ask for the second or third picture in a file, so pages beyond the first are never decoded.

I plan to give the decoder a second constructor that takes one page of a file, the file plus a page number, and to keep the file-name constructor delegating to it with page 0, meaning "a file of one picture". The page type comes from a scan-pages header that also lists the pages of a file. That header drives the tree on the form side, where each page becomes its own node with a "Page n" caption, and the debug image path, where the page number is inserted before the extension. The decoder stores the page number. A small helper, JumpToPage, returns true for page 0 and otherwise calls jumpToImage with the page number minus 1, since pages count from 1. I call it in two places: in the constructor, so a page the file does not hold reports itself unreadable up front, and again in ReadWithQt on the fresh reader before decoding. Both readers are separate QImageReader instances, so each must be positioned on its own.

The JPEG fast path only applies to page 0. A numbered page always goes through Qt, because a JPEG has no pages, and any numbered page request there should fail through jumpToImage instead of quietly returning the single picture. One open question is that fSize and fFormat are taken from the reader after the jump. For TIFF I expect those to reflect the selected page, but that is worth confirming.

Tests should cover these cases: the file-name constructor decodes exactly as before, JPEG included. Page 2 of a two-page TIFF yields the second picture and not the first. A page number past the last one leaves the decoder unreadable, and Read returns false. A numbered page of a JPEG is unreadable.